Several test suites repeat the same damage-and-truncation loops. They cut the input at each offset and expect a truncation error, or they overwrite each byte with a few values and expect either a document or a reported error. The layer-section test here hand-rolls the byte-damage loop, its counters and its final check that both outcomes occur. This copying makes the loops drift apart between files. I want these tests to use one shared form of the check, with the same behaviour as today, so each test only states what it parses and what it expects.

At present `CorruptedBytesGiveADocumentOrAnError` builds a full document for versions 1 and 2 and skips the 26+4+4 header bytes. It then overwrites every later byte with 0x00, 0xFF, 0x80 and the original value plus one, skipping any value equal to the original. For each result it runs `PSDFile::Create` under ASan. A refusal must set `report.m_error`. At the end it requires that both accepted and refused counts are above zero. The descriptor samples and the resource string tests carry their own versions of the same loops, the descriptor one with a different value set. That is the duplication to remove.

I'll lean on the shared helper in tests/support/Cuts.h, `ExpectDamageAcceptedOrRefused`. It takes the bytes, a callback that receives the damaged buffer and the offset and returns whether the input was accepted, and an optional start offset. I pass 26+4+4 as that start so the header is still left alone. Inside the callback I check `ok || report.m_error` directly with EXPECT_TRUE. I still need to confirm that the helper itself asserts that both outcomes occur and which damage values it uses. If its values differ from 0x00/0xFF/0x80/+1, the coverage shifts slightly. That is acceptable as long as bytes stay structural or free. The per-offset failure message with version and offset is lost unless the helper adds one. A SCOPED_TRACE on the version would probably help.

The callback ignores the offset argument here. The descriptor test uses it to excuse a wrong version in the first four bytes. The test should still pin down the same three things: no out-of-bounds reads, every refusal carries an error, and both outcomes occur for each version. The Cuts.h include is the only other change this file needs.